The MountHoldingMatchesWholeComponents test declares a one-off named struct just to hold pairs of a path and the mount point expected to hold it. That is more boilerplate than the table needs and makes it slower to read. It should list those pairs compactly, with the meaning of each column stated once, and check exactly what it checks today.

Right now the test defines a local struct Row with fields path and mount, fills an array of those with seven cases, and loops over them. For each row it calls MountHolding against three mounts ("/", "/home", "/home/me/data"), asserts the result is not null, and compares MountPoint to the expected mount. The struct exists only to name two columns. A std::pair of two const char* with a short trailing comment saying "path, the mount point holding it" carries the same information. A structured binding in the range-for gives back readable names at the use site, so the loop body keeps saying path and mount. This matches how I'm tightening other test tables in related files, where tuples and bindings replace per-test scaffolding.

Nothing about coverage should move. The seven rows stay, including the whole-component traps "/homework" and "/home/me/database". The failure messages still stream the path. The final check that "/usr" under only "/home" yields nullptr is untouched. EXPECT_EQ still compares a std::string-ish MountPoint against a const char*, as it did with row.mount, so no conversion change is needed.